Job files currently hold lengths that are read and written without any notion of the unit the user is working in. Loading and saving a job should convert lengths into and from the current unit. Saving should also still leave the job in memory equal to what a reload of the file gives.

Today Job::load and Job::save just forward to JobFile::load and JobFile::save with the path and the job. Neither passes a unit, so JobFile has no way to convert stored lengths into what the user sees. JobFile's reading and writing now take a CurrentUnit, and the job's thin wrappers have to take one too and pass it along. I'll add a const CurrentUnit& parameter ahead of the optional ReadReport in load, so existing defaulted report arguments still work. The header only needs a forward declaration of CurrentUnit.

Save used to trim pieceIds and make the texts storable as a side effect of writing. The writer now leaves the job alone; the HeaderTexts test checks this, and cleaning happens through JobFile::clean. So save must call clean before writing to keep its promise that memory matches a reload. Every caller of load and save needs updating to supply the unit, and that still needs a look. A test should check that save trims the job in place and that save followed by load round-trips the same job.